There is a new Find… window that searches appointments, notes and address entries. Opening a note from its results does nothing useful today, because the notes window has no way to bring up a given note by its position. Choosing a found note should show that note in the list, on the pad and in the title box, just as View does.

Today NotesWindow::ViewNote works only from the list's current row, through CurrentNote. Application::OpenFound already works out where a found note now sits, using NoteNow, so NotesWindow needs an entry point that takes an index counted from 0. I read the note with quorvel::ViewNote and return quietly if it is gone. The list may be stale compared with the file, so I compare model_->Titles() with LoadNotesList and refill only when they differ. Then I select and scroll to the row in column 1, fill the pad and the title box, and disable Save the same way ViewNote does.

While I move the selection I set moving_row_, because changing the current row probably triggers the row-change handler, and that handler must not treat this as a user edit. Another route would be to select the row and then call ViewNote, but that goes back to the list and could read a row that is out of date. A test should open a note at a known index after the file has changed underneath the window. It should check that the list is refreshed, the right row is current, the pad shows the body and Save is disabled. An index that is out of range should change nothing.